The application-object test checks each recorded host message field by field: a size assertion, the text, then the caption and buttons in a loop. The same pattern is repeated across the app tests. I want each message checked in one comparison of caption, text and buttons, so a failure shows every shown message at once.

The exception test in this file posts events whose handlers throw, then checks that two were delivered. It then asserts `host.Messages.size()` is 2, checks the texts "Handler failed" and "", and loops to confirm every caption is "Error" and every button set is `cHostButtons::Ok`. The login and self-update tests follow the same pattern. When a count is off, the ASSERT stops before anything shows what was actually displayed. The shared app test support header already provides a `Shown(host)` helper that turns each message into "caption | text | buttons". I will include that header in place of toolkit/Host.h and compare against a single vector.

The empty second text is an edge case. It renders as "Error |  | Ok", with two spaces, and the expected string must match that exactly. The test must still check delivery count 2 and both messages in order. The new header probably brings in the host types this file used through toolkit/Host.h, and that still needs a look.